Every benchmark program writes its own small routine for printing the engine's query plan. The copies differ in label format, indentation, keyword case and whether they write to stdout or stderr. I want one shared way to print a labelled plan so plan output looks the same across the benchmarks and is maintained in one place.

Right now this benchmark has a local `printPlan` in its anonymous namespace. It runs "EXPLAIN QUERY PLAN" on the statement and prints the last column of each row, indented. The call at the end of `main` first prints a bare header, "plan of the due listing:", with a leading blank line. The other benchmarks repeat the same loop with small differences: some take a `const char *` label or a whole `SqlQuery`, some write "  plan (...)" to stderr, some use lowercase "explain query plan". The support code already holds shared helpers like `today()` and `scan()`, so that is the natural home. I'll add `bench::printPlan(database, label, sql, params = {})` there. Keeping the signature at plain sql plus params avoids tying the helper to any one query struct.

In this file I include the support header, delete the local copy, and pass "the due listing" as the label. The header then reads "plan (the due listing):" without the leading blank line. Callers holding a `SqlQuery` split out `.sql` and `.params`. The ones that printed to stderr move to stdout, which anything reading that output probably needs to account for. A check should pin the "plan (label):" header followed by one four-space-indented line per plan row.